The emulator settings window has no control for how much memory the debugger's history (stepping back in time) may use. Users cannot size it or turn it off without editing the settings file by hand. The window should offer this setting in megabytes, with zero meaning off. It should show the current value and keep whatever the user chooses, like the other settings.

The dialog header declares the colour and plane button groups, the keyboard and model combos, the eight switch checkboxes, drives 1 and 2, and the buttons. It maps them to and from a TReglagesEmulateur. The settings value probably gains an HistoriqueMo field, defaulting to 64, and the effects gain a flag for when the history's memory changes. The dialog needs a matching control so that FormActivate can show the value and Reglages can return it. A QSpinBox fits better than a combo of fixed sizes. It gives the whole range from 0 up to the HistoriqueMaxMo limit, a " Mo" suffix, and a special text at 0 so that "off" reads plainly.

I declare SEHistorique and forward-declare QSpinBox in the header. I add a ConstruitHistorique builder next to ConstruitSwitches, placed between the switches and the buttons, with a label buddy and a tooltip. I also update the header comment. Out-of-range values are left for Confirme to reject. A test should check that the control starts at 64, that choosing 8 writes "Historique=8", and that the post's history capacity becomes 8 MB.